The menu tests still assume a build without music. Now that music can be turned on by a build switch, the menu's sound switch no longer just flips sound on and off. With music it steps through four modes: off, music and effects, effects only, and music only. A small mark beside the switch names the current mode. The current tests would fail in that build and leave the four-mode behaviour unchecked. I want the menu tests to pass in both builds and to pin down, when music is present, the order of the modes, when the click sound plays, and which speaker icon and mark are drawn.

The existing sound-switch test sets settings[5] to 0, clicks the switch at x 32 and half the screen height (truncated to an integer), and expects an on/off toggle. A click is heard when sound goes on and nothing when it goes off. The credits-box test also clicks the switch and expects settings[5] to drop from 1 to 0. Both expectations rely on vl_Korvane_HasMusic being 0. The start-up code will now set that value from KORVANE_MUSIC. In a music build the switch cycles instead, so from 1 the credits click lands on 2, and the toggle test no longer describes what happens.

I'd rather not split these into separate test files per build. Instead each test checks vl_Korvane_HasMusic at run time and calls GTEST_SKIP with a message pointing to its counterpart. That way one suite runs in either configuration and always reports what was skipped. The credits test does not need to be duplicated. Its point is that the switch still works while the box stays open, so only the expected value becomes conditional: 2 with music, 0 without.

The new test starts from mode 0 and expects four clicks to give modes 1, 2, 3 and back to 0. The click sound counts as heard only when the new mode includes effects, which means once for modes 1 and 2 and not at all for 3 or 0. The speaker frame should be 5 (crossed) for off and 4 otherwise. Exactly one mark frame out of 8, 9 and 10 should be visible, namely mode plus 7, and none when off. The initial state should already show the crossed speaker and no mark. For the mark's position I compare its x to the switch's x plus 20. The switch x is a whole number, so an exact float comparison is fine. I want the menu drawing to already place the mark there. If it doesn't, that still needs a look in the menu code.

State hygiene matters because settings[5] is shared across tests. Every test that changes it puts it back to 1 at the end, as the existing ones do. The pause panel's sound button should get a matching pair of tests that start from its default of 1 and cycle 2, 3, 0, 1 with the same marks, and check that the panel stays open. The start-up test should expect vl_Korvane_HasMusic to equal the build switch instead of hard-coding 0. Running the suite once with each build setting is the real check that both test branches are correct.